The main menu and the record rows are tied straight to the main screen class. MainMenu reaches into FormMain to delete the shown records and to show errors, and RecordRow holds a FormMain to fill itself in. Because of this, neither can be built or tested apart from the whole main screen, and they cannot be reused on another list screen. The menu and rows should depend only on the few things they actually need from the screen.

Right now FormMain forward-declares RecordRow and has a public bind_record_row and confirm_delete, but show_error is private. MainMenu takes a FormMain& and goes through main_.error() with a translate call when help fails to open. It also includes FormMain.h and probably does the deleting through it. RecordRow keeps a FormMain& owner_ only so it can call back into bind_record_row. Both couplings come down to a handful of calls.

My plan is two small abstract interfaces. The first is a ListScreen that offers shown_records, confirm_delete and show_error. MainMenu will hold a ListScreen& list_, and its help fallback becomes list_.show_error with the key. The second is a RecordRowBinder with bind_record_row, which RecordRow will hold in place of FormMain. FormMain inherits both and marks those members override. That means show_error moves from private to public, and shown_records just returns filter_.shown(). A template parameter or std::function callbacks would also work, but named interfaces read better and are easy to fake in tests. FormMain now needs the full RecordRow.h and ListScreen.h, so the forward declaration of RecordRow goes away. The out-of-line virtual destructors go in the .cpp files: ~ListScreen in MainMenu's and ~RecordRowBinder in RecordRow's.

Behaviour should stay the same. A test should pin down that MainMenu run against a fake ListScreen calls confirm_delete for "Delete", and that a help failure sends "Sorry_cannot_open_help" to show_error. It should also check that a RecordRow with a fake binder calls bind_record_row when the row binds.